When importing an ADIF file from another program, the import only reports which fields were left out. Records with an empty or missing call sign are kept silently, and cells holding characters the log book cannot store (anything outside its code page, or a NUL) go unnoticed. The import should count these rows and cells and name where the first ones are, so the user knows what needs fixing.

Today the ADI parser hands each finished record's cells to the decoder. It puts whatever no column took into a LeftOutTally through addUnused, adds the foreign field names, and appends the row to the GridStore. Nothing looks at the cells themselves. A record whose CALL is empty or blank is stored without comment, and so is one whose NAME contains a replacement character or Cyrillic. I want the tally to grow into a broader ReadTally that also sees each finished row. So, right after the leftover accounting and before appending, I call m_tally.addRow(cells, m_decoder.isOwn(m_fields)). The tally can then count rows without a call sign and cells that are not storable, and record the first positions of each.

I pass the own-file flag because the decoder already treats Orvanel's own records differently. isOwn pulls that test out of decode so both places agree. The constructor, member and readAdi signature change type together. The ADX reader and the code that copies results into LogFileRead probably need the same treatment. Tests should cover an empty CALL, a whitespace-only CALL and a missing CALL. They should also check unstorable cells in several columns, including an embedded NUL, with the reported row.column positions checked exactly.